The part table keeps, for each main GUID, a chain of the records that carry it. Today that index is a node-based hash map, so a library with many parts costs one heap allocation per distinct GUID when it is built and one free per GUID when it is torn down. For large tables this makes growth and release slow and fragments the heap. The index should cost one block to grow and one to free, however many GUIDs it holds. Lookups, linking and unlinking must behave exactly as they do now, and the chains must keep their table order.

Right now `chains_` is a `std::unordered_map<KR::GUID, Chain, MainGuidHash, MainGuidEqual>`. `Link` uses `operator[]` to get or create the chain for a record's main GUID and appends the record through `chainPrev_`/`chainNext_`. `Unlink` finds the entry, splices the record out, and erases the entry when the head becomes `NoRecord`. `FindByMainGuid`, `FindFirstWithOwnUnID` and `FindPlaceholder` each do a `find` and walk from `head`. The chain links already sit in flat vectors. The only per-node cost left is the map itself: one node per distinct GUID.

I'll replace it with a small open-addressed table nested in `PartTable`. It uses linear probing, a power-of-two slot vector and backward-shift deletion, the same approach I'm taking for the handle table in the memory code. I'm not using tombstones because parts are unlinked often, and tombstones would build up and make probe runs longer. A `Chain` whose head is `NoRecord` already means "empty", so that marks a free slot and no separate flag is needed. The cost is a contract: `Get` returns an empty chain for a new GUID, and the caller has to link a record into it straight away, or the slot looks free again while `used_` has already been counted. `Link` does this, because its first branch sets `head = tail = i`.

On sizing, `Get` grows before it probes whenever `(used_ + 1) * 4 > slots_.size() * 3`. It starts at 64 slots and doubles, so there is always at least one free slot and the probe loops in `Find` and `Get` end. `Find` returns `None` at once when `used_` is zero, so it never masks an empty vector. `Grow` builds the new vector first and then swaps it in. If that allocation throws, the table is left unchanged, which matches what `operator[]` gave `Link` before. `Home` masks `MainGuidHash` to the low bits, so the spread of that hash's low bits now matters. That probably needs a look. Equality still goes through `MainGuidEqual`, so hash and equality stay paired as they were.

Deletion is the delicate part. After clearing a slot, I walk the run that follows it. An entry moves back into the hole unless its home lies cyclically in the interval just after the hole up to the entry itself, and that test has to handle wraparound. `Unlink` keeps the slot index from `Find` and the `Chain&` it fetched, and only calls `EraseAt` at the end. Nothing can reshuffle slots between those steps, so the reference stays valid. Beyond this file, the header has to declare the class with `Find`, `At`, `Get` and `EraseAt` and change the member type. The three lookup functions then switch from iterators to slot indices.

A test should link and unlink records over many GUIDs, enough to force several resizes, and check that every remaining GUID still lists its records in table order. It should force collisions and wraparound, for example by choosing GUIDs whose homes land near the end of the vector, then unlink from the middle of a probe run and confirm that later entries are still found. It should also check that lookups on an empty table return nothing, and that removing the last record of a GUID makes that GUID unfindable.